Opening and saving a large .xls file uses far more memory than it needs. On open, the Workbook stream is copied out of the file's bytes into a separate buffer. On save, the whole new Workbook stream and then the whole new file are built in memory before anything is written. With big workbooks this means several full copies are held at once, and memory runs out or slows the process badly. Peak memory for open and save should stay close to one copy of the file plus only the parts that were actually edited. Saved files must stay byte-for-byte valid.

Right now OpenFile reads the file into a Bytes, parses it, and lets that buffer go at the end of the scope. This means CompoundFile must own a copy of each stream. requireWorkbook then builds the workbook over streamData. Save works in three steps: toStream produces a complete new Workbook stream, setStreamData swaps it into the container, and serialize builds the whole file as one Bytes. The existing comment about dropping workbook_ first is a patch over this doubling, not a fix for it.

My plan is for the container to keep the file's bytes alive, shared, through fromFile, so streams can be viewed where they lie. Save then becomes a list of pieces: views into the original bytes for everything unchanged, and small owned copies only for records that were rewritten. toPieces on the workbook and serializeReplacing on the container produce such a list. saveFileAtomically takes the views and writes them in order, and probably needs a matching overload. I could have kept setStreamData and just dropped the old stream earlier, but that still builds the new stream and the whole file in memory. Passing the replacement stream to layOut without storing it keeps the container unchanged, so a failed save leaves nothing modified. When no workbook was loaded, the stream is just a view of the existing one.

There are edge cases to handle. A replaced stream below the mini-stream cut-off has to be flattened into the mini stream, which is acceptable because it is small. serializeReplacing must reject an entry that is not a live stream. In version 3 files it must also reject a stream too large for 32-bit sizes. The EXTSST offsets can only be known once the output is laid out, so the workbook writes a placeholder of the right size and fills it in at that point. Tests should check that saving an unedited workbook and an edited one gives the same bytes as the old serialize path. They should also cover streams crossing the 4096-byte cut-off in both directions, and check that Save without any edits still works.